Several test and benchmark files each keep their own private copy of the same small helpers. One reads a process's current and peak resident memory from /proc. Another takes the median of a set of timings. A third spawns a child process with its output sent to /dev/null. Each copy drifts a little from the others; one median guards against an empty list and another does not. I want the load test, and the other suites that measure resident memory, to share one reader of resident size. I want the benchmarks to share their timing and spawning helpers too, so that a fix in one place reaches every caller.

Right now the load test defines its own Rss struct with now and peak in KiB, and a function rssOf(pid) next to it. rssOf opens /proc/<pid>/status and parses the VmRSS: and VmHWM: lines with stol on the text after the six-character prefix. The streamed-window test carries a word-for-word copy of both. The slow-readers test calls rssOf in four places: once for the idle baseline, in the loop that waits for the peak to stay unchanged for four consecutive polls, for the settled reading, and in the loop that waits for memory to fall back near idle.

The duplication goes beyond these two files. Two benchmarks each have their own median(). One returns 0 on an empty vector and the other indexes it regardless. Each also hand-rolls posix_spawn, with slightly different file actions and extern environ. I plan to move the resident-size reader into a shared test-support header, included the same way as agent.hpp. Medians, spawning and the mmdblookup runs go into bench support headers.

In this file the struct and function come out, and the include goes in. Callers switch to RssOf, while the type keeps the name Rss and the fields keep the names now and peak. I choose a shared header rather than just copying the fixed version around. That way the /proc parsing, and any later change to it, sits in one place for both test suites. The function's behaviour has to stay the same. Values are still KiB, and a field stays 0 if its line is missing. The idle, peak and settled comparisons, and the 32 MiB margin, keep their meaning without change. The header may still need the ifstream and string includes that this file pulls in today, and I should check whether this file still uses <fstream> for anything else before touching that include.

The shared type and function presumably live in the gatewarden::testsupport namespace. This file refers to them unqualified, so that needs a check for visibility. No new test is needed. The slow-readers and streamed-window tests already exercise the reader, and they should still print plausible idle and peak figures and pass as before.